In the product search grid, a row can be flagged as having equivalent parts (muadil). Nothing happens when a user double-clicks that marker, and the grid's context menu has no entry for it. Today the only way to reach equivalents is some other route. Double-clicking the marker should show the row's equivalents. So should the "show equivalents" menu action. Depending on the user's setting, they should appear either filtered in the grid itself or in the separate equivalents window. The context menu should also offer complementary products, the same as double-clicking that marker, but only in builds that support it.

The double-click handler in urunBilgileriniBagla compares the clicked field name case-insensitively. It already routes "tamamlayici" to tamamlayiciAc, and the chain ends there, but there is no branch for "muadil". A click on that column falls through and does nothing. The grid's context menu gets no equivalents or complementary entries from this setup code either, so keyboard and right-click users cannot reach these features from the row.

I want one helper that both the double-click and the menu action call, so they cannot drift apart. It checks that the row is within the model's row count and that its "muadil" value is greater than zero, and returns quietly otherwise. Then it reads "muadil_kod" and branches on window.properties().MuadilUygulama. When that setting is on, it opens the separate window through MuadilSiparisAc, passing the code and muadilGorunumu(model). When it is off, it calls page.MuadilAra on the search page. That means including the equivalents-order header and core/properties.h. Those functions probably already exist; I still need to confirm their exact signatures.

For the menu, I would rather reuse the window's existing "mmMuadilleriniGoster" action than build a new one, so its shortcut and enabled state stay shared. Because window.action may return null, I attach it only if it exists. Its triggered handler uses aktifSatir(page). A row of -1, or one with no equivalents, is caught by the helper's guard.

The complementary entry has no window-level action I can reuse, so I create it directly on the grid's context menu. It gets the object name "mmTamamlayiciUrunleriGoster" and starts hidden, so builds that offer it can look it up by name and make it visible. Both lambdas capture the window and page by reference and use the page as the connection context, which should be fine if the page never outlives the window.

Tests should cover these cases. A double-click on "muadil" with a positive count calls MuadilAra when the setting is off and opens the separate window when it is on. A zero count or an out-of-range row does nothing. The menu action behaves the same as the double-click. The complementary entry stays hidden by default and, once triggered, opens the same dialog as double-clicking its marker.